Jobs that run through is_calistir leave no persistent record. Once a job finishes, nobody can later see when it started, which game and job it was, or whether it succeeded or failed and with what message. We want every job's start and its final outcome written to a job log, so past runs can be reviewed and failures diagnosed after the fact.

Today is_calistir races the stages against the reporter, catches errors into a Sonuc, and builds a result object son whose "tur" is set to "hata" with the error in "mesaj" on failure. It then notifies the shell with is_bitti_bildir and sends the "is" event. Nothing is persisted, so the outcome lives only in the UI notification and event stream. I'll add a small job-log module alongside the other uygulama headers, with one call for the job start and one for the end. The start call goes first thing in the coroutine, before the try. That way it runs even if asamalar throws right away.

The end call takes the finished son object rather than the raw Sonuc. That way the log records exactly what the shell is told, for both success and error, with no second formatting path. It sits after son is fully built but before the bildir and event. Whoever sees the final event can then probably rely on the log already holding the entry. Logging should not throw. If it did, the job's kilit and the notifications would be disrupted, so the log functions need to handle I/O errors themselves. A test should run a succeeding job and a failing one and check that each leaves a start entry and an end entry. The end entry should match son's "tur" and "mesaj".